Every undo snapshot allocates fresh whole-buffer storage, even though the previous whole buffer is usually about to be thrown away once it becomes a patch. On large files this churns big allocations on each edit. The snapshot chain should keep that buffer and reuse it, and the memory tests should still bound total bytes.

Right now the chain's memory accounting assumes it holds exactly one whole buffer, the newest, plus the patches. The depth test's bound on Bytes() is that buffer's capacity, plus (maxPatchBytes + 64) for each older entry, plus 1024. Once the chain keeps the whole buffer it just turned into a patch as a spare to fill next time, Bytes() has to count that spare too, or the accounting lies. I would rather report it honestly than hide it from Bytes(). So the bound grows by the capacity of the second-newest input, in[in.size() - 2]. That index assumes the test feeds at least two buffers, which is worth confirming. I'll add a comment saying what the three terms are.

Clearing the steps on New, Open and Save As should probably keep the spare buffers for reuse rather than free them. The "let go of the steps" test therefore cannot demand under 1000 bytes any more. Both snapshots and redoStates can keep spares, so I'll allow up to 3 * kUndoFileSize + 1000. That is still far below the roughly tenfold size the five steps held, so the test still shows the steps were actually released.